Several checks (MIB fetch, ping, TCP probe, firewall preparation) each draw their own 50-mark "#" progress row under a dashed line, and each computes the marks with slightly different hand-written loops. Some cap the row at 50 and some do not. Some flush stdout and some do not. These checks should share one progress meter so the row looks and behaves the same everywhere, and so it can be fixed in one place.

Today vxl_runNODMibfetch prints the 50-dash rule and then, after each node, runs a while loop. The loop prints "#" until marks * total is no longer below kMeterWidth * (i + 1). It ends with a newline. The ping version has the same loop plus an explicit cap at 50. The probeAll version also caps and flushes stdout, but it advances the marks before each target instead of after. The firewall Progress struct jumps to fixed mark counts in steps of ten. It is the same meter copied with drift between the copies. I want one shared VxMeter from a common header, used through vxg_strMeter, vxg_advMeter and vxg_endMeter, constructed with the item count. Keeping a local helper per file would just preserve the drift. kMeterWidth goes away here because the meter owns its width.

Edge cases for the shared meter: a zero count must not divide by zero and should still produce a complete row. The final advance must land exactly on full width. An early return -1 inside the loop now leaves the row open, the same as before. The firewall code moves to five steps, and its end() advances by total minus done. The other call sites listed above need the same conversion. A test should pin down the header and full row for counts of 0, 1, 3, 50 and above 50. It should also check that the mark count never decreases or overshoots across advances.